Every paint of a panel's caption strip rebuilds its whole picture, even when nothing about the caption has changed. A list's caption is painted again each time its rows change, so typing gets slower. The strip should be redrawn only when its look changes, and must still show the current caption after every key.

Today DrawCaption creates a fresh QImage on every call that gets past its early returns. It fills the strip with colour 37 or 38, draws the expand mark, and lays out the caption text. The existing glyph cache only speeds up the one-line text. The fill and the painter setup still happen each time. I will keep the finished picture in m_captionPicture, along with a CaptionLook holding everything the picture depends on: the strip and text rects, the caption, the font, the back colour (which changes with highlight), the ink, and the collapsible and expanded flags. I plan for DrawCaption to redraw only when CurrentCaptionLook differs from the stored look. A defaulted operator== keeps that comparison complete.

Named colour constants replace the bare 37, 38 and 39. A resize, a highlight change, a font change or a toggle of expansion each has to force a redraw. The test should type and backspace, then check that the caption pixels match exactly when the caption text matches.